An offer body that contains an unknown member whose value is a number too large for a double (for example 1e400) is rejected outright. The reader is supposed to ignore unknown members whatever their value, yet the JSON parser fails as soon as it reads the out-of-range number, before the reader gets any event, so the whole offer is lost. Such a value should be skipped like any other unknown member's value. A number the reader actually uses should still be handled exactly as it is today.

The OfferReader feeds the body to nlohmann's sax_parse through BodyIterator and builds the offer from the SAX events. It tracks a stack of levels, and a level of kind skip, or an object level whose pending slot is Slot::skip, means the value coming next belongs to an unknown member and is thrown away. The trouble is that the parser rejects a float beyond the range of a double as soon as it has read it, before any number_float event reaches us. So our skipping logic never gets a chance to run, and the parse ends with a failure.

The library's interface offers nothing to resume after that error, and handling it in parse_error would mean starting over. The lexer's get_number_float is a template member, so I can explicitly specialise it for our Json type with the iterator_input_adapter over BodyIterator. That is exactly the instantiation sax_parse uses for our input, so no other parsing in the program changes. The specialisation returns 0 when the value is being skipped and value_float otherwise. Since a skipped value is discarded anyway, 0 is as good as anything. This reaches into the library's lexer detail, so the comment should say so and the tests need to pin down the behaviour.

The lexer cannot see the reader, so I need a thread_local pointer, t_reader. It is set around the sax_parse call and cleared afterwards, on failure too, before the error is returned. A free function, skipping_value, checks that the pointer is set and then asks the reader's skips_next_value. That function is declared before the specialisation and defined after OfferReader. Because the specialisation has to sit at global scope, the anonymous and burrowlink namespaces have to be closed and reopened around it.

The edge cases are a huge number as an unknown member's value, one nested inside a skipped array or object, and one in a known field. The known field must still fail with the same message as today. skips_next_value must return false when the level stack is empty, so a top-level huge number is still refused. The tests should cover each of these cases and confirm that ordinary skipped floats still parse.